Some tests record hook calls in namespace-scope mutable globals, which they reset by hand. One is the Home-key test that collects message-window show/hide calls. State can leak between tests, or go stale if a reset is forgotten. Each test should own its recording state so it stays isolated and self-contained.

Right now the Home-key test relies on a file-level `std::vector<bool> windowShows`. It clears the vector at the start, then installs a capture-less lambda into `hooks.showMessageWindows` that pushes into that global. It works only because the lambda can reach the global without capturing. Any other test touching `windowShows` would be coupled to this one. A forgotten `clear()` would let stale entries break the `{false, true}` expectation.

The cleaner form makes the vector a local and has the lambda capture it by reference. That assumes `showMessageWindows` is a `std::function`-style hook that accepts capturing lambdas. Probably it is, since the typing test's `typeDelay` is being given a capturing lambda too. The capture is by reference, so the vector has to outlive every hook call. It does here, because the calls happen synchronously inside `windowProc` before the assertion. The expectations stay the same: time reaches at least 500, and the shows read false then true.